Text whose characters the kit's embedded fonts (Jost, Roboto) lack shows up as missing-glyph boxes. Preset or track names in Japanese, Chinese, Korean, Arabic, Hebrew, or with emoji, are unreadable today. Such characters should be drawn from a font installed on the system that has them: fontconfig's choice on Linux, the usual Windows fonts on Windows, and colour emoji where a colour font exists. Text the embedded font covers must draw exactly as it does now. Invisible control characters that no font can draw should be dropped rather than boxed. This matters because users name things in their own language.

Right now the font registry only holds the kit's embedded fonts. Each entry is a FreeType face wrapped in a Cairo face, and the drawing code maps the whole string to glyphs through that one scaled font. Whatever the face has no glyph for becomes glyph 0, the box. The registry cannot tell the caller which characters a face covers, and there is nothing to pick another face from.

I'll add a split step. Given the primary face and a UTF-8 string, SplitByFace returns byte ranges, each tied to one face. The drawing side then shapes and shows each range with its own face. It keeps the primary face's vertical metrics so the baseline does not move. Asking "does this face have this character" means touching an FT_Face, and Cairo locks and uses the FT_Face it was built from on whatever thread draws. So I open a second "probe" FT_Face on the same data or file, and use it only under the registry mutex. It costs some memory per font, but it means I never race Cairo. For bitmap-only fonts, which covers most colour emoji, a char index is not enough. The strikes may be PNG that this FreeType cannot decode, so I select the first fixed size and actually load the glyph with FT_LOAD_COLOR, checking that the bitmap has width.

On Linux I ask fontconfig for a sans-serif match with a charset holding the character. I don't trust the match blindly: I check that its charset really has the character and then probe the file myself. For pictographs (the 1F000–1FAFF emoji area and 2600–27BF) I first ask with FC_COLOR so hearts and instruments come out in colour, as elsewhere on the desktop. On Windows there is no fontconfig. I try a fixed list of fonts Windows ships for the common scripts, in the Fonts folder. After those, every .ttf/.ttc/.otf in the HKLM and HKCU Fonts registry keys, as a bare name under the Fonts folder or a full path, which also catches Wine's Z: paths. Files are opened lazily, one by one, only as characters need them. Paths go through the ANSI code page because FreeType opens them with fopen. windows.h defines a FindResource macro that clashes with the kit's own name, so I include it last and undef it.

The results are cached: system faces by file and face index, and the chosen face per code point, including a null result. A character therefore resolves to the same face for the process's life, and the fontconfig or registry work happens once. Faces are never freed, which fits the registry's existing life-of-process model.

There are some edge cases. A character nobody has stays in the primary face, so a box still shows something is there. But default-ignorable characters (joiners, direction marks, variation selectors, tags, soft hyphen, BOM) are skipped when no font has them, since a box for those is pure noise. A face the registry did not make has no probe, so I return the whole string as one run. Adjacent characters with the same face merge, so fully covered text stays a single run and the old drawing path's output is unchanged. The header needs the FaceRun struct and the two functions, and the glyph-cache code in the drawing backend must draw run by run. Right-to-left ordering is handled separately by VisualText before splitting.

The test should cover, for each embedded font and names in several scripts plus emoji and a mixed case, that every character in every run is reported present by FaceHasGlyph for that run's face. It should check that some fallback happened and that only the heart's variation selector may be dropped. It should also check that a Latin string with ½ × … stays exactly one run in the primary face.